The payments/takings window still reads the current company, the "current company only" choice and the report context from scattered globals: Global().CompanyCode, the process-wide DocumentChoices(), and reports that pick up their own context. The other money windows are moving to one user session object. This window should do the same. It should create its data module, print receipts, react to company changes and settle documents all from that session. That keeps behaviour consistent across windows and makes it easier to test.

Today TFrmTakingsPayments builds its TDmCashChks settlement module from the data module alone. PrintReceipt creates a TRFrm9 with no arguments, so the report sets up its own context. CompanyChanged reads DocumentChoices().companyOnly. SettleInPayments compares the document's COMPANY_CD against Global().CompanyCode and calls SetWorkingCompany without saying which session to update. The cheques, cashier and bank-move windows are being switched to Global().Session. Their data modules take the session, and their reports are built from ReportContextOf(*Global().Session). If this window stays on the old globals, the "company only" flag and the working company could differ between windows.

I'll pass Global().Session into TDmCashChks and build TRFrm9 from ReportContextOf(*Global().Session). CompanyOnlyClick will be driven by Session->currentCompanyOnly. In SettleInPayments the check becomes Session->companyCode, and SetWorkingCompany gets *Global().Session so the switch updates the session itself. I considered keeping DocumentChoices() as a thin wrapper around the session, but that leaves two names for the same state. Passing the session explicitly makes the dependency visible in the constructors and report calls. CompanyChanged still returns early while the documents table is editing, and the panel hook is still called only when the company actually changes.

The TDmCashChks and TRFrm9 constructors, plus SetWorkingCompany, have to accept these arguments; I still need to check each of them. The existing settle test should set its state through Global().Session: userId, supervisor, companyCode, ResetChoices() and currentCompanyOnly. It should then check that settling a company-2 document changes Session->companyCode to 2 before the payments window opens.